The methods of the element-list class are named in lowercase Qt-container style: size, isEmpty, at, text, indexOf, toStringList. Most of our own types name their public methods in PascalCase. Related types such as the test-data directory, the speaker and the error type are moving to that style as well. The list's public methods should follow the same convention, and every caller should be updated so the project still builds.

In this file, LongestNumber walks the elements from `from` to `to` using the list's lowercase size() and at(). FromIndex and ToIndex use isEmpty(), indexOf() and size() to turn a stored element text into a position. They fall back to 0, or to the last index, when the text is not found, and return -1 for an empty list. The list class declares these as lowercase methods. That looks like QStringList's API, but it is our own type, and the project's own methods elsewhere are moving to PascalCase. I am renaming them to Size, IsEmpty, At, Text, IndexOf and ToStringList and keeping their behaviour exactly as it is.

I am not adding lowercase aliases. Keeping both spellings would hide callers that were missed. A clean rename means the compiler reports every stale use. The callers to update are the implementation file, its internal Q_ASSERT and loops, the launch code's runModule and launchValues, the library tests and the fuzzer. The private endOf helper is probably not part of this sweep. The bounds in LongestNumber and the -1 and 0 fallbacks must not change. The existing tests, which compare the list against SplitElements and QStringList's indexOf, should keep passing and already pin the behaviour.